In the shop's Sell page, selling an item leaves the check on the slot that is now empty. Pressing Sell again then points at nothing. After a sale that empties the slot, the check should move to the nearest slot that still holds an item, so the player can keep selling without reselecting.

Today `browseClicked` on `SellPage` calls `offerSale` with `selection()` and then `relabel()`, and nothing else. Whatever the sale did, the checked button stays where it was. When the player confirms, that button stands over an empty inventory slot. I only want to move the check when the sale actually emptied the slot. A cancelled offer leaves the item in place, and then the check should stay. So I keep the sold index and test `hero.inventory[sold].isEmpty()` after the offer.

To find the neighbour, I search outward by distance, trying `sold + step` before `sold - step` at each step. That gives the nearest slot, prefers the one after on a tie, and keeps every index within `kInventorySlots`. If nothing is left, the check stays put. When the sold button had focus, focus should follow the new check, or the keyboard player is left on an empty slot. The test should pin down these cases: next item, none after, nearest, a tie, and a cancelled sale.